The installed odbcinst.ini registers only the Excel driver section, so unixODBC users can reach only workbooks. The same library now has to serve folders of text files, dBase tables and Visual FoxPro tables as well. Each of those needs its own familiar section name, a plain description and the installed library path, so that existing connection strings naming those drivers keep working.

Today the install test expects share/tabrix/odbcinst.ini to hold exactly one section, "[Microsoft Excel Driver (*.xls)]". It has a Description line and a Driver= line pointing at kPrefix plus /lib/odbc/libtabrixodbc.so. The connection code now reads the Driver value as a description and picks the kind by the words "text", "foxpro", "dbase" or "excel", in that order. When the value is a library path instead, it probes the folder. So every section should name the same library, and each description must carry the right keyword. The FoxPro description contains "FoxPro", and since "foxpro" is checked before "dbase", it may mention dBase too and still be read as FoxPro.

The test should pin the whole file byte for byte: the four sections in order (Excel, Text, dBase, Visual FoxPro), one blank line between sections, the exact descriptions, and the same Driver= line in each. I build that line once as a local string and concatenate it four times rather than repeating the path. The template or install step that writes the ini probably needs the three new sections too, with the library path substituted into each. I still need to check where that happens.